The letter tiles come from small stock GIFs that get scaled to whatever size the board shows them at, so they look soft on large windows and high-density screens. I want the program to draw its own letters at the size they are actually shown, in the app's look, and still match the stock pictures closely in size and appearance. A library whose letter files are still the stock ones should get the drawn letters. A letter picture someone has replaced with their own must still be used as it is. The tests should cover this.

Today the letter GIFs live in art.qrc under names like "letters/a.gif". The test helper `qrcEntries` only ever reads art.qrc. The decode test insists that every letter has such an entry, and the runtime test checks that `art::picture` hands back an embedded picture for each letter. In art.cpp a small `letterName` helper builds that path. A letter is therefore always a fixed raster scaled to its box, and no choice of stock file fixes that. A bigger PNG would still be one resolution, while the device pixel ratio and the tile size both vary.

So the program should draw the letter itself: with the look's font, at the requested pixel size, or at the application's device pixel ratio when no bound is given, because a window may move onto a finer screen. The drawn picture should report the logical size as its device-independent size. I want it cached like the decoded pictures. The cache key includes the letter and the ratio, so the same letter is shared while anything holds it.

The harder question is when to draw and when to respect a file. I could decide by path, but the library resolves letters through `PictureLibrary::letterPath`, and the file there is probably often a copy of the stock GIF rather than a resource path. So I decide by content: a check on the bytes says whether they are exactly the program's own picture for that letter. It has to be case-insensitive, so 'H' and 'h' both match, and strict enough that one missing byte, or the bytes of 'h' offered as 'n', do not count. Anything else is treated as the user's own picture and loaded as before.

The stock GIFs still have to ship, both as the reference and as what gets written into a fresh library. They move out of art.qrc into their own letters.qrc with bare aliases such as "a.gif". That means `qrcEntries` takes the qrc name. The decode test walks both files but keeps requiring the screen art in art.qrc and the letters in letters.qrc. The runtime check for embedded letters and `letterName` both go away. Other callers of the old letter path still need a look.

The test that matters is that drawn letters really look like the stock ones, since children already know these tiles. After `look::install()`, for each letter I read the library's file. I confirm it is recognised as the stock picture in both cases and rejected when truncated. I decode it to premultiplied ARGB and compare it with the drawn version. The natural drawn size may be off by at most 3 pixels in width but must match the height exactly. A letter drawn at the GIF's own size must differ from it by less than 0.1.

For that comparison I add a `difference` helper that takes, for every pixel, the largest absolute difference across red, green, blue and alpha. It averages those and scales the result to the range 0 to 1. Taking the maximum per pixel, rather than a sum over the channels, keeps an alpha-only mismatch at the edges from being hidden. Finally, drawing 'h' for a ratio of 2.5 must give a picture 2.5 times the natural size, with a device-independent size equal to the natural one.